The test sources and the lab program's widget code have drifted from the project's formatting rules. Line wrapping follows an older, narrower width. Trailing comments on neighbouring lines don't line up. Some `if`/`else` statements and small structs are squeezed onto single lines, and similar initializer lists are laid out differently from file to file. This makes reviews noisy and keeps formatting churn showing up in unrelated edits. I want these files brought into line with the project's current formatter settings, with no change to behaviour or to what any test checks.

Right now this test file, along with the menu tests, the masked-edit tests, `Togin` and `TForm1`, breaks long statements at a narrower width than the project now uses. For example, the `onPlane` point in `TheMainWindowTakesNoInputUntilTheBrigadeRegisters` is split across two lines although it fits on one. The expected help text in `WithoutTheHelpFileTheHelpWindowShowsTheTwoMessageLines` starts on its own line instead of following the first argument. The `// a white caption` comment sits one column off from `// a grey one` on the line below. In the close-box test the lambda puts `if (button) ...` and `else ...` on one line each.

The cause is simply that these files don't match what the formatter produces with the current settings. I'll reformat them mechanically rather than by hand-picking a style, because the other files changing alongside show the same pattern. There, `Unlock` collapses to one line, the menu `Entry` table goes one entry per line, `INSTANTIATE_TEST_SUITE_P` is reflowed, and `CrossStep` is expanded into a multi-line struct. Matching the tool output everywhere means the next person who formats a file gets no surprise diff.

The risk is changing meaning by accident, so I'll check a few spots carefully. Adjacent string literals in the help-text expectation must stay adjacent so they still concatenate. That applies to the `" >> ... не найден \n"` part followed by the second sentence. Statements split around `->setAlignment(Qt::AlignCenter)` must still chain onto the returned label. The `if`/`else` inside the `QTimer::singleShot` lambda needs no braces because each branch is a single statement. The Cyrillic text in literals must be left byte-for-byte intact, since tests compare it exactly.

No test needs new assertions. The existing ones in `LabProgram`, `LabMenu` and the masked-edit paste table should pass unchanged, and they pin down that nothing observable moved. Running the formatter in check mode afterwards should report these files clean. I'll also probably want to look for other sources that the same settings would touch, so the whole tree is consistent rather than just these files.